When the program starts and a folder kept for an unfinished remittance looks empty, the folder is dropped from the settings. But a network share that is not mounted yet also looks like an empty folder. Once the share comes back, the mark left by the killed run is never reported, and the user never learns that some invoices may lack their payment dates. Kept folders should be forgotten only when a run into that folder removes the last mark in it. A run that finishes should leave nothing kept in the settings.

Today `AvisoArranque` builds its folder list from the last remittance path and the `kSeccion` entries of the settings. While doing that it prunes entries: any kept folder that `QFileInfo::isDir()` says exists, and where `Pendientes` finds no mark, is removed right away. The intent was to forget folders once their mark is gone. The `isDir` check only protects against a folder that is missing entirely. An unmounted share usually leaves an empty mount point behind. That folder is a directory and has no marks, so the start forgets it for good. The mark is still sitting on the real share, and nobody will ever report it.

The start cannot tell "empty because unmounted" from "empty because finished", so it is the wrong place to forget anything. I will make `AvisoArranque` read the section and only add folders to its list. The place that does know a mark has legitimately gone is `Toma`'s destructor: it unlinks the mark when the run is `Terminada` or when the mark was not there before. Right after that unlink I will forget the folder, and only if `Pendientes` finds no other mark in it. For this, `Toma` needs to keep a reference to the `AppState` and the folder. I will run the folder through `Absoluta`, so its key matches the one the start computes for `PathRemesa`. A killed run never reaches the destructor, so its folder stays kept, which is the point.

The forgetting step races with a second run in the same folder. That run calls `Recordar` before making its mark and again after. If my check sees no mark and my removal lands after its second `Recordar`, the entry is lost. So after removing the entry I look at `Pendientes` once more and call `Recordar` again if a mark has appeared. If the other mark appears even later, the other run's second `Recordar` restores the entry. The comment on that second `Recordar` should now say it guards against a run finishing in the folder, not against a start.

The ini write can throw, and a destructor must not throw. So I will catch everything there. A failed removal only leaves a folder kept, and the start then looks into it and finds nothing, which is harmless. The header comments for `AvisoArranque` and `Toma` need updating to match this behaviour.

The test should pin down several cases. A run that finishes leaves zero entries in `RemesasPendientes`. A killed run's folder stays kept while its mark cannot be seen, whether the folder is missing, empty, or the mark is elsewhere. The start reports the mark once it is back. With two marks in one folder, the entry stays until both runs are finished. Driving a second process to completion probably needs scripted answers for the replace question.